When a test play started from the editor ends, the game switches to the editor screen, which this version does not have yet. The player then sits on a black frame that no key leaves. The game should return to the main menu with its music. Values that name no screen at all should still only clear and present.

In frameFunction the current screen's procedure runs only when findScreen returns an entry. For kScreenEditor or kScreenLevelProperties there is no entry, so nothing runs. The frame is cleared and presented, and since no procedure ever moves the state on, the player is stuck. My plan is that when screenState names one of the game's own states but has no screen, I play a sound, set g.play.startMusic and call switchScreen(kScreenMainMenu). To decide what counts as a game state, I keep a separate list of the named states instead of treating every missing screen the same. That way stray values, such as 50, still only clear and present, as they do today.

The test loops over editor, level properties and 50. For each one it first checks that findScreen returns null, then steps one frame. It expects the state to become the main menu and startMusic to be set for the two game states. For 50 it expects the state and startMusic to stay unchanged.